Forming an integer as text is on a hot path: it runs whenever numbers are molded or formed into a buffer. Right now every integer goes through the general-purpose standard conversion. For this one 32-bit case that is more work than needed. Forming should get cheaper. The output must stay exactly the same for every value: sign, digits, and the count returned against the remaining part.

Right now `form` converts `get(value)` with `std::to_chars` into a 16-byte `text` array. It takes the length from the returned pointer, appends that many ASCII bytes to the buffer, and returns `part` minus the length. That is correct but generic. I'd rather write the digits backwards from the end of the array, two at a time, out of a table of the hundred digit pairs. That halves the divisions, and the start pointer falls out at the end with no separate digit count. This is better than counting the digits first and writing forwards, which does the measuring twice. It is also better than tuning around `to_chars`, which gives me no control over how it works internally.

The edge cases are few. The most negative i32 can't be negated as a signed value, so I take the magnitude as `0u - static_cast<u32>(value)` in unsigned arithmetic. Zero must still come out as a single '0', which happens because it falls into the one-digit branch. The sign goes in last, in front of the digits. Ten digits plus a minus sign fit easily in 16 bytes. `std::memcpy` needs `<cstring>`. A test should check 0, the single digits, 9/10, 99/100, INT_MAX and INT_MIN, plus some negatives. Each should match the earlier output byte for byte and return the same `part`.